Today a high-score entry keeps only a name and points. The race that made the score is lost once the next race starts, so nobody can watch how a top score was reached. Each entry should keep the run of the race that earned it, and the table should let the player watch it again. If a run cannot be stored, the player should lose only the replay and never the score itself.

PlayerProfile::Save currently copies Country, PlayerName and HighScores into the values and calls WriteSettings against savedHighScores_. On success the table becomes the merged one the file now holds. Nothing in the profile knows where runs might live or which run belongs to which entry. I want the run stored in the same save as the score, so that the run and the table's merge with another game's scores are handled by the same WriteSettings call. A separate write afterwards could leave the run attached to a table that differs from what ends up on disk. So Save takes an optional added run, defaulting to none so existing callers stay as they are. The profile holds a RunsFolder, where an empty value means no run is kept and none is offered, and passes both on to WriteSettings.

A run failure must not turn into a SaveFailure, because the settings are still written. I'm exposing it as a separate RunsFailure string that the game traces. The high-score screen also needs to know which rows have a run, so EntryRuns returns one optional row per entry, ten in all, matching the table. It reads the folder's index at the moment of the call and returns nothing when RunsFolder is empty. Tests should pin down three things: an empty folder yields no runs, a failed run write still saves the score, and entries keep their runs after a merge with another game's scores.